Precise-mode extraction does more work per block than it needs to. Each block converts the whole karaoke window to float, although the interpolator only reads a short stretch of it. It should handle only what it uses, so that long files run faster with unchanged output.

Right now ReadKaraokeAligned copies every one of karaokeLen samples of kar[c] into karF_[c] for each channel, and it does this for every block. The fractional-delay read only walks positions from pos0 to pos0 + step*(n-1). Its taps reach fracdelay::kBefore samples before a position and about kTaps after it. So I can work out lowPos and highPos, taking min and max because step might be negative. I then convert only from floor(lowPos) - kBefore - 1 to floor(highPos) + kTaps + 1, with a one-sample margin on each side. That range is clamped to [0, karaokeLen], and hi is kept at or above lo. Samples outside the range keep whatever values they had. That is fine only as long as the interpolator never reads them, so the bounds must be at least as wide as what ReadAlongReference and the fast path actually touch. I need to check both kernels against kBefore and kTaps.

This goes together with the rest of the precise loop. ReadMiddle reads only the middle half of the original and the first karFrames karaoke frames, UnpackRange unpacks just those, and PackOutput packs just the written half. Progress is now passed to FinishBlock already halved. A test should compare aligned output against full conversion for forward steps, reverse steps and windows clipped at both edges.